When adding remote calendars through the Add dialog, there is no way to say that notes should be kept in one of the found calendars. Users who sync notes alongside events want to pick the single calendar that holds them. The dialog should offer a notes option that can only be switched on while exactly one found calendar is ticked. Whatever is returned as the chosen calendars should mark only that one as keeping notes. When more than one calendar is ticked, none of them should be marked.

The Add dialog, AddCalendar_Dlg, runs a fetch program against the URL in Url_Txt when Ok_Btn is pressed. It lists what it finds as checkable items in Found_Lst, and Chosen() returns RemoteCalendar entries for the ticked ones. RemoteCalendar apparently has a keep_notes field, or will need one, but the dialog gives the user no way to set it. Notes can only live in one calendar, so the choice only makes sense with a single target.

My plan is a Notes_Chk checkbox in the dialog. It is visible once results arrive but enabled only while exactly one item in Found_Lst is checked. It should be re-evaluated whenever an item's check state changes, probably by listening to itemChanged. Chosen() then sets keep_notes on the single ticked calendar only when the box is checked and enabled. I prefer that over clearing the box each time the count leaves one, because a stale tick can never leak into a multi-calendar result, whatever the box still shows. Zero ticked items also disables the box. Other code that builds RemoteCalendar values or stores them probably needs a look so keep_notes is saved.

The test uses a fake fetch script that prints two calendars, Home and Work, and waits for Found_Lst to reach two items. With both ticked, the box should be visible but disabled. Unticking Home should enable it. After checking it, Chosen() should return only Work with keep_notes set. Re-ticking Home should give two results, neither marked.